Some Portuguese texts in the program are written without their accents (for example "ninguem mais esperava"), and the web page shows them that way. The page should show proper Portuguese, such as "ninguém mais esperava". Every other output must stay byte for byte as it is today: the plain screens and the accented documents keep writing these texts unaccented. Texts that already carry accents, and the English translations, must not change. Any marked text that still holds a word Portuguese only writes with accents should be caught, so the page cannot quietly fall behind.

Today `entry_of` returns nothing whenever the language is Portuguese, because the Portuguese strings are themselves the keys. There are two forms. `plain` strips accents through `in_bound_form`. `accented` returns each text as written. The page binds `accented`, which is what the documents use, so a key typed without accents reaches the page bare. I can't simply add accents to those keys in the source. The accented documents would then change bytes, and those outputs have to stay exactly as they are.

So I want a third form, `TextForm::page`, plus a Portuguese catalogue in po/pt.po that maps each unaccented key to its accented text. `entry_of` should consult the Portuguese catalogue only when `page` is bound. `in_bound_form` should treat anything that isn't `plain` as "leave it as written". Every place that binds `accented` for the page (the state, summary, changes and rule-table JSON, and the wasm entry points) moves to `page`. Bindings that nest inside a page call need to respect it: `event_line` forces `plain` and `svg_gantt` forces `accented`, so each should keep `page` when `page` is already bound. The per-language, per-form cache in `cut_texts` grows to three forms. Its index arithmetic casts `text_form()`, so I should check the enum values run from 0 to 2. `mlfq_language` should skip Portuguese entries, because the page scripts never ask for those keys.

The catalogue tests have to pin down several things. Each pt entry must be used somewhere. Taking the accents off its translation must give back its key exactly, which also keeps its %s and %d conversions, and the translation must differ from the key. I'll require at least 15 entries. I also want a scan over every used ASCII-only text. If such a text holds one of a short list of words Portuguese only writes with accents ("nao", "ja", "tambem", "execucao", "voce"…) and has no entry, the test should report it. Hits preceded by a hyphen are skipped, since those are probably option-like names rather than prose.

A second test covers scoping. Under Portuguese, `tr` of the key returns the key itself with no binding and under `accented`, and returns the accented text only under `page`. A key that already has accents, such as "Processo %s entrou para execução no tempo %d", passes through untouched. Switching to English inside the page binding gives the English translation. After the binding ends, the unaccented key comes back.